The processor already computes modulation (envelope followers, an LFO and modulation slots), but the editor gives no sign of it. Users cannot see which knobs are being moved or by how much, and they have nowhere to set up the sources and slots. Add a way to see live modulation on the affected controls: shape, warp, saturation, dry/wet and output level for both bands, plus the crossover and input knobs. Also add a page for editing modulation that a MOD button in the header opens and closes. Without these, the modulation system is invisible and hard to use.

Right now EditorSurface builds the header, with the preset bar, the session buttons and later the oversampling selector. It also builds the two BandPanels, the centre panel and the level meters, and it keeps the value readout on top. None of it shows modulation. The processor can report a per-target offset through getModulationOffset, but the editor never reads that value, and nothing on screen opens modulation settings.

I want two things. The first is an overlay that draws rings over each modulated control. I'll make it a single ModulationRings component covering the whole surface, and give it a table that maps each ModTarget to its Slider: knobs[0..2] and dryWetSlider and outputSlider on each band, plus crossoverKnob for polyControl and inputKnob for input. The alternative is to give every slider its own ring painter, but that would reach into BandPanel and CentrePanel and spread the offset lookup across the code. One overlay that knows the control pointers keeps the change inside the surface. The editor wires currentOffset to the processor and calls update() from its existing tick(). The second thing is a ModPage. It is added hidden, sized by its own ModPage::area(), and toggled by a GlowButton labelled MOD. The button uses the combo look-and-feel, so the destructor has to clear that look-and-feel before the look-and-feel is destroyed. The button also doesn't take keyboard focus, so the editor's keyPressed handling is probably left as it was. The page is costly to refresh, so tick() only updates it while it is visible.

Z-order is the main edge case. The meters and the oversampling selector are added after the constructor runs, so they would sit above the page. That's why showModPage brings the page to the front each time it opens, then puts the readout back above it. The rings hide while the page is shown, so they don't draw through it. showModPage also sets the button's toggle state without sending a notification. That lets other code open or close the page without re-firing onClick and keeps the button in sync.

For placement, the button goes at 955, 14, 38 by 22, at the right end of the header past A/B. The middle of the header should stay a plain gradient, because host checks apparently rely on it. The rings take the full local bounds. The header needs two new includes and the public members, declared in an order where modulationRings and modPage come after the panels and the readout, because the initializer list depends on that order.

A test should check several things. The page starts hidden and the rings start visible. Clicking MOD flips both and leaves the button toggled. The page ends up above the meters and the selector, with the readout still above the page. Every ModTarget listed resolves to the matching slider. Closing the page restores the rings.